Text drawn through the UI text-drawing routine is invisible to anything other than the screen, such as an accessibility or inspection layer. It should be possible to find out what text appears where, with position and size, including text that is currently scrolled off-screen or clipped.

Right now DrawText measures the string with MeasureTextSpaced and shifts x for centre or right alignment. It returns early when the text is empty or when IsVisible rejects the padded bounding box, and only then goes on to fetch the native graphics and the font. Nothing records what was drawn. I want to hook in from ui/access.h: when detail::g_capturing is set, call detail::CaptureText with the text, the aligned x, y, the measured width and a height of 1.2f times size.

The call has to come after alignment, so the recorded x is the real left edge. It also has to come before the visibility and empty checks, so off-screen and clipped text is still captured. That means empty strings get captured too; CaptureText probably needs a look on how it treats them. Putting the capture after the font lookup would also drop text whose font fails to load, which I don't want. Checking the flag first keeps normal drawing at a single branch. A test should enable capturing and draw centred, right-aligned and off-screen text. It should then check the recorded rectangles.